The contact editor has no undo. A mistyped field, an accidental delete of ticked cards or an unwanted import cannot be taken back. The page also keeps no record of whether the document differs from the file it was opened from or last saved to. Opening another file, starting a new one or quitting the window drops unsaved work without any warning. Users need undo and redo for every change. They need the window title to show the document's name and whether it is modified. Before changed work is closed or replaced, the app should ask whether to save it.

Today the page owns the contact document, and every action changes it directly. There is no history. Card edits go through the card editor, which writes a field into its card and then calls back so the page redraws the list or the whole page. Add, delete of ticked cards, open and the spreadsheet import all mutate the state in place. `_write` returns nothing, so no caller can tell whether the save dialog wrote a file or was cancelled. No path of the last opened or saved file is remembered either, so nothing can name the document in the title or decide whether it is "clean".

I want a single QUndoStack owned by the page, with every document change as one step. Opening a file or starting a new document clears it. The stack's clean state then means "as opened or saved last", and its indexChanged and cleanChanged signals can drive `updateTitle`. For that I need `documentPath_`, `documentName()` (the file name, or "Untitled"), and `_write` returning bool so saving can mark the stack clean. `mayDropChanges` asks the platform's unsaved-changes question and treats Save, Discard and Cancel accordingly. On Save it goes ahead only if the write succeeded. New, open from the dialog, dropped files, a file from the command line and closing the window must all go through it first.

The design choice is how to represent steps. A snapshot of every card for every keystroke is simple but costly, and it changes card addresses, which the list and editor hold. So I use fine-grained commands where they are cheap. CardEditCommand restores one card from a copy. AddCardCommand and DeleteCardsCommand take cards out and put them back, keeping the same objects via the state's takeCards and putCards. `changeAsOneStep` is a fallback that snapshots everything, for operations that touch many cards at once. All undo and redo go through `applyStep` with a StepChange kind, so the views get told whether one row changed, the list changed, or everything was replaced. The `inStep_` flag probably keeps the editor's write-back from recording a new step while a step is being applied.

Card edits need care. The editor writes a field after the fact, so I keep `editBaseCard_` and `editBase_`, a copy of the shown card taken before the last write. `recordCardEdit` then pushes a step only when the editor's visible content actually differs. That avoids empty steps when the focus merely leaves a field. `isModified` must also count text typed but not yet written into the card, or the question would be skipped while unwritten text is in the editor. Ctrl+Z inside a focused field should undo the document, not just the line edit, so a shortcut helper routes undo and redo to the page.

Other things change alongside. The loaded layout gains its own Open button, and I keep pointers to the search field and the editor's scroll area so a tab order can be set and the selected card scrolled into view after a step. The spreadsheet import now takes the path, so CSV can be detected and a notice can report how many cards it made or why it failed. The import runs on a separate document and becomes one step only when it produced cards.

Tests should pin several things down. A field edit undoes and redoes byte for byte. A delete of ticked cards restores them at their original places with their ticks. Opening a file clears the stack and leaves the title unmodified. Each edit adds the modified mark, and saving removes it. Cancelling the question keeps the document. Discard replaces it. Save that is cancelled in the file dialog does not proceed. Pending typed text counts as modified.